Two things go wrong in the mixer window when the shown unit changes or reloads. Showing a demo unit after another unit leaves that unit's compressor and RMS-limiter values on the dynamics pages; those spin boxes and sliders should show the defaults. And a reload of the shown unit, such as the one that ends a restore (its whole state, then its names), throws the user back to page 2. The page they were on should be kept while the reloaded rights still allow it. Both issues leave the user looking at wrong values or on the wrong page.

The window already has tests around showing units: a demo unit, and a real unit that is asked for its state and names, disabled until the 100th name arrives, and then placed on the saved page or on page 2 when its data disables that page. What is missing is coverage for two situations. One is a demo unit replacing a unit whose dynamics values are still on screen. The other is a second whole-state-plus-names sequence arriving for a unit that is already shown. I want tests that fail on today's behaviour and pass once the window does the right thing. The fix itself probably sits in the window's show/reload path and needs a look there.

For the demo case I dirty the widgets directly instead of driving a second unit through the protocol. I find each spin box by object name as a QAbstractSpinBox and set a stale "value" through the property, because some boxes are probably integer and some double. I also move the paired slider to minimum + 1 so it differs from any expected position. Both changes go under QSignalBlocker, so they only change what is on screen and never reach the record. Then I show a ConnectedUnit named "DemoOne" with the demo flag and compare the results. The boxes should read threshold 24, input 2 attack 50, output 1 ratio 20, output 2 gain 0, RMS limiter 1 level 24 and RMS limiter 2 release 50. The sliders should sit at 2400, 169897, 200, 0 and 2400. The RMS release time has no slider, so that row has an empty slider name and the slider check is skipped.

For the reload case I need a realistic whole-state record that I can send twice and edit in between. The shared ScenarioFixture helper provides it. The firmware tests use the same helper with a version argument, so this test file includes its header, alongside QSignalBlocker, QSlider and QSpinBox. The sequence is this. I connect the unit, silence the simulator, start on tab 2 and show the device. I send the state on Uid(25,0,0,0) and 100 "Empty" names on control 18, wait until loading ends, and confirm the tab is 2. Then I move to the row's page. I patch the preset admin rights, the four bytes at offset 20 + 40, and send the state again. I rename entry 6 to "Restored" and resend the names.

The tricky part is knowing when the reload is finished without a loading flag that might never flip. Waiting for the combo box to show "7: Restored" at index 6 proves the second name list was applied. At that point I check the page and that the tabs are enabled, so the reload does not leave the window stuck disabled.

The rows cover the edges. The levels, output EQ and crossover pages (3, 7, 6) are kept with rights 03000000. With rights 02000000 the input EQ page (4) is no longer allowed, so the expected result is page 2, which matches the existing fallback for a fresh real unit.

I keep this as data-driven rows rather than one long test so that a failure names the exact widget or page. I also prefer a real resend over calling a reload method directly, because a restore reaches the window through exactly these two messages.